The I/O page test drives all outputs on, but it never captures what the page looks like in that state. A screenshot is wanted once the output cells have caught up with the card, so the "all on" view can be reviewed visually.

Right now the test in MainWindow clicks IDC_ALL_ON and checks that CardOutputs() is 0xFFFF. It then pumps until ItemImage(0, 1) and ItemImage(7, 3) show 1, and goes straight on to IDC_ALL_OFF. I want a picture of the page with the outputs lit. The catch is that the outputs' read-back can arrive one poll after the inputs. A screenshot taken as soon as the existing condition holds could show the output cells still off, which would be misleading.

So before calling Screenshot with the name "quarn-test-io-page-outputs-on", I pump again until ItemImage(0, 3) and ItemImage(7, 7) are both 1. I leave that Pump result unasserted on purpose. Its only job is to time the picture well, and I don't want it to add a new failure mode. The existing expectations and the following IDC_ALL_OFF checks stay as they are.